The departments action in the main work window is not gated by role the way the other administrative actions are. Today it stays enabled after an analyst or another non-administrator logs in. Editing departments should be open to the administrator only, like the users, month-closing and backups actions.

In WorkWindow::loginAs the administrative actions are switched together. A single loop over timesheetCheckAction, shiftClockAction, usersAction, monthClosingAction and backupsAction calls setEnabled(admin). changeLogAction is enabled for the administrator or an analyst, and importAction's visibility also depends on the environment. departmentsAction is not in that loop, so whatever state it has is left untouched by a login. It probably stays enabled for every role. Departments are reference data the administrator owns, so the fix is to add departmentsAction to the same initializer list. That keeps the role logic in one place and avoids a separate setEnabled line that could drift.

It still needs a look whether departmentsAction is created before loginAs runs, because the loop dereferences it. A test should log in as an analyst and as the administrator and check departmentsAction->isEnabled() in each case, next to usersAction.